The `kKeys` table in the data-file code is hand-aligned into padded columns that wrap across three lines. This does not match how the project formatter lays out braced lists. It should be laid out the way the formatter would produce it. No change to the keys or their order is wanted, and formatting runs should then leave the file untouched.

Right now `kKeys` is a constexpr array of eight C strings: ITEM, STATUS, COST, DATE, SUPPLIER, SUPPLIERCONTACT, SUPPLIERDETAIL, NOTES. Its entries are spread over three lines with extra spaces that line them up into columns. That is a hand layout, not what the formatter emits. The list fits on one continuation line when the opening brace ends the declaration line. So I break after the brace and put all eight names on one indented line. The contents, order and size of 8 stay exactly the same, and so does `kTrailingSpace` next to it.

The matching test file gets the same cleanup. That covers the `kFlowers` initializer, the long `ReaderCase` entries, and renaming the name-generator lambda's parameter to `testInfo`. Nothing new needs testing, because behaviour doesn't change. The existing reader and writer tests, which probably depend on this key order, should pass unchanged. That is the real check.